Remote-voltage and switched-bank data on a bus sits directly on `NetBus` beside the core fields. Examples are the remote bus, its number, participation, regulating-generator count, Q sums, bank bus and bank step count. Yet related data already lives in the bus's extras. These fields should join the extras so that rarely used per-bus state is kept in one place.

`HeldVoltageColumn` currently reads `bus.remoteBus` directly on the `NetBus`. It uses that both to decide whether a "G" generator under remote voltage control points its held-voltage entry at the remote bus's `firstVariable + 1`, and to pick that column. Other per-bus side data, such as `regulatingGenerators` and `bankSteps`, already sits behind `extras()`. The remote and bank fields are the odd ones out, so they move there as well. Read sites go through `extras()`, and write sites use `EditExtras()`, probably because `extras()` is the read-only accessor.

In this function I only read, so the const `bus` stays const and both the condition and the column selection go through `bus.extras().remoteBus`. The behaviour has to stay exactly the same: the same null check, the same column choice and the same `RemoteShare` weighting. Every reader, writer, step, converter check and test that touches these fields has to follow. `RemoteShare` probably reads participation and the Q sums too, so it still needs a look. Existing tests should keep passing with the new access paths. They pin down that `remoteBus`, participation and the regulating counts are still set up the same way.